Command 4 (start a media migration) and command 5 (stop it) race today. A stop sent right behind a start can be answered as if no run existed while the run goes on, and a second start gets a thread that only finds the first run already holding the claim. After a stop, a new run may move files while the stopped run is still finishing its current one. A start sent on a "finish" notification has to work too. Runs should be claimed before command 4 replies and should never overlap, so that clients that send these commands back to back get predictable results.

The migration thread takes the run claim itself, probably after command 4 has already been answered. That opens a window. A command 5 that arrives inside it finds no run, is answered, and changes nothing, and the run then moves every file. A second command 4 inside the same window starts its own thread. That thread only finds the claim taken and ends. The existing test OnlyOneRunHoldsTheClaimAtATime even writes this down: it waits for "run c found a running" as a separate thread. It also allows run b to "start at once" after a stop while run a is still finishing its file, so two runs touch the disk together.

The behaviour I want has four parts. The dispatcher claims the run before it replies to command 4. A second command 4 that finds the claim held gets result 0 and spawns no thread. A command 5 that lands right after a start therefore sees the run and stops it before its first file. A run claimed while a stopped run is still finishing waits for that run to end before it moves anything. I could have kept the claim in the thread and made stop remember a pending request, but that spreads the state across two places. Claiming at dispatch time keeps a single owner, and the reply becomes a true statement that the run exists.

The end of a run needs care. A client may send command 4 as soon as it sees "finish". So the claim must already be released when the finish notification goes out, or that start would be turned away. A stopped run that ends after a new run has claimed must not release the new run's claim. The old test already guarded against that, and it still has to hold once the claim moves to dispatch.

I plan to merge the two tests into one scenario, RunsAreClaimedBeforeTheReplyAndNeverOverlap, with three stages. In the first, start /a and stop at once. I expect the start reply, a second reply "5 0 51 migrationFileShutdown null", a finish with 0, and every /a file still in place. In the second, gates at 1 and 2 come into play. Start /a, then start /c, which must be turned away, and WaitForMigrationThreadsFor confirms only one thread. Then stop, and then start /b. While run a is held at its gate, /b must be untouched. After opening gate 1 and reaching gate 2, only the first /a file is gone. After opening gate 2, I read messages until two status notifications arrive. I expect exactly four replies, all with result 0, all of /b in b2, and /c untouched. In the third stage, a start of /c sent after that finish runs to completion into c2.

The final check stays. A stop with no run in progress is answered with result 0 and nothing follows.

Some edge cases need watching. Replies and status notifications interleave in stage two, so the loop must count them by kind rather than by position. The turned-away start must still produce a reply, or the reply count drops to three. The old StopTakesEffectBeforeTheNextFile case with 100 files and a stop at file 30 goes away. Stopping mid-run is still covered by run a in stage two, just with fewer files. I also need to check the dispatcher for command 4: it now takes the claim, and it has to hand the claim to the thread without a gap in which a stop could slip through unseen.